When creating a new repository database is cut short at its first table, because a full disk refused it and also refused the clean-up, or because the program was killed, the database folder is left behind with no version table. At the next start this half-made database should not be taken for a repository of another schema version. It should count as missing and be made again once the user agrees, and the existing repository beside it must stay untouched.

The case to cover is a database directory that holds only its db.opt file, with no tables. The start-up check (Test, called with a database name, a test-only flag, a create flag and a version pointer) has to treat this as "no repository here". With test-only and no create, it should report 2, which is the "missing" answer, and leave the version string unchanged rather than reporting some other version. After that, a call with create set should build the schema and return 0, and a plain connect should also return 0. Deciding from the version table alone is probably the wrong test. What matters is that an empty folder gets no mismatch answer, so the code that currently reads the version needs a look to see how it reacts when the table is absent.

The test builds the leftover by hand: it creates the velmora_half directory under the data folder with a db.opt holding utf8mb4 and the uca1400 collation. It then checks that the remade database has kSchemaVersion in its version table and "Root" as node 1. It also checks that kDatabase still answers 0, which shows the neighbouring repository was not disturbed. This belongs beside the server tests, after the check that the copied data folder holds what a new one does.